Converting monotonic timestamps to recording time and reporting the recording's speed relative to the monotonic clock compute the same drift separately. They can drift apart, and the conversion is anchored on the older calibration. I want both to use the same drift, and a timestamp at the newest calibration to map exactly onto that calibration's origin.

Right now scale() and originAt() each work out the slope between m_previous and m_latest on their own, with the same guard that falls back to no drift when there is only one calibration or the two share an atNs. originAt() anchors the line at m_previous and multiplies by ns - m_previous.atNs before truncating to qint64. Because of that, a timestamp equal to m_latest.atNs goes through a multiply-and-divide and a truncation, and may not land exactly on m_latest.originNs. Extrapolating past the latest point also multiplies a longer span than it needs to. The duplicated formula also means a fix to one could easily miss the other.

I will pull the slope into a single helper that returns zero under the existing guard. scale() becomes one minus that value, and originAt() anchors at m_latest, so ns equal to m_latest.atNs gives m_latest.originNs exactly. With fewer than two calibrations, the result stays the latest origin and a scale of 1. Tests should check three things: toRecordingMs at the latest calibration instant comes out exact, a single calibration gives scale 1 and a flat origin, and extrapolating past the latest point moves at the rate scale() reports.